Today the batch allocator takes whatever block the free-list search returns and carves it at once. It never checks that the block's header, its neighbours, or its bin links still match the heap's own record of payloads. If a host writes past a payload or into a freed one, a batch allocation can build on corrupted metadata and spread the damage. The batch path should notice such damage, put it right, and still return valid allocations, the same way other heap operations are meant to.

Right now allocateBatch calls searchFree, takes found.block and goes straight into vacancyOf and a loop of carveOut calls. Each later block is reached through following() on the previous payload. Nothing checks the chosen block's header or neighbours against payloads_, the record that stray writes can't reach. The heap is gaining repair() and inline checkers that compare a header and its neighbours against the record's granule bits, so the batch path should use them too. After the search I get the payload address and its granule bits from payloads_.granuleBits. I then check with freeBlockTrue that the block is a believable free block of its size class, and with giftTrue that what surrounds it holds up for the effective alignment. If either check fails, I call repair() and clear found.block. The existing fallback then does a single allocation through allocate(), which searches again on the repaired heap. I prefer that to retrying the whole batch, because it reuses a path that already exists. A null block must skip both checks, which is why the bits lookup is guarded.

carveOut now takes the granule bits too, and carveRest marks the remainder in the record. So each call in the loop passes the bits for the current block's payload, fetched again for every block because a later block may sit in another granule. Tests should corrupt a free block's header or a neighbour's prevBlock before a batch allocation. They should then check that exactly one payload comes back, that repair counts the damage, and that validate finds no violations afterwards.